Opening a large big-endian SEG-Y file indexes its headers on up to four threads, however many cores exist, no matter what the command's --threads or the QC thread setting says. Indexing should respect the thread limit the user asked for, so that a run capped at one thread really stays on one.

Today SegyReader::index picks its part count from std::thread::hardware_concurrency(), clamped to 1..MaxIndexThreads. It does this only for a big-endian file of at least ParallelIndexTraces traces. Nothing from the caller reaches it. TraceOpenOptions::open builds TraceDataSet::Options from the parsed flags but has no thread count to pass along. So a command's --threads never reaches the index, and neither does the panel's QC thread setting. I'll give SegyReader a threads argument that defaults to 0, meaning one per core as now. It feeds std::clamp in place of the core count, and the cap of four stays. TraceDataSet::Options also gets a threads field, probably carried into the reader from there. TraceOpenOptions::open takes a trailing threads parameter, defaulting to 0, so existing callers are unchanged.

Other callers have to change too. runPick sets options.threads from threadCount. TracesPanel copies source.dataSetOptions() and sets threads from the document settings, then captures that copy in the job lambda. The other commands that call open probably need their --threads passed in as well; that still needs a look. Little-endian and small files still index in one part. A negative value falls back to the core count. The read test should open the same file with 1 and with 3 threads and check that both give the identical data set, shot lookup and sample values. That matters because the index is joined from as many parts as threads.